Every offscreen frame test defines its own silent prompts, or repeats the same three steps to create prompts, hand them to the form and keep a pointer for scripting and counting. This copy-paste is noisy and drifts between files. The tests should share one way to do it.

In the MRU test file there is a local Prompts struct. It overrides every TShellPrompts call to do nothing, answers No or Cancel, and counts beeps. That looks to be the same as the shared QuietPrompts in the common test header. Each test then calls make_unique, takes the raw pointer and calls SetPrompts with the moved unique_ptr. The other frame fixtures repeat those same three lines. I'll replace the local struct with an alias to test::QuietPrompts, so the name Prompts and the beeps counter that tests read stay as they are. I'll also add a small InstallPrompts<P> template to the shared header. It builds the prompts object, gives ownership to the form and returns the raw pointer.

A template is better than a QuietPrompts-only helper because the fixtures use different prompt classes, such as TestPrompts. One of them holds the form through a unique_ptr and needs to pass *form. The header now has to include tamber_form.h and <memory>. The raw pointer is still owned by the form, so it is only valid while the form lives, which is the same as today. No behaviour changes, so the existing tests passing unchanged, including the beep counts they check, is enough to confirm it.